At the faster speeds the transmitter keeps only 42 one-bit buffers queued at the sound device. At 500 baud that is 84 ms, so a busy machine can easily leave the sound to run dry. The sound should stay at least half a second ahead at any speed, and the operator should see how often the sound ran dry during the current over. When the sound device or sound server goes away mid-transmission, PTT is released, but the text that never played is lost. That text should be sent again on the next "Turn On", and the operator should be told, except while the window is closing.

Today the stream keeps kBufferCount (kPreambleBuffers, so 42) buffers of one bit each in flight at every speed. Each buffer handed back is refilled with the next bit and queued again. At 31 or 63 baud this is plenty. At 500 baud it is 84 ms, so any stall of the window thread longer than that is heard on the air. When the sound system drops the stream, onOutputFailed ends the over the way a stop does. The bits already handed out by the queue are gone, however: whatever sat in the device buffers or in the sound system's latency never went out, and nothing brings it back. The operator gets no explanation either.

For the depth I want a buffer count that depends on speed. It is the larger of the preamble's 42 and the number of bits that fill half a second: 62 at 125 baud, 125 at 250, 250 at 500. The storage is already sized for 42 buffers at the maximum samples per bit. Since faster speeds have fewer samples per bit, that same storage can hold their larger counts if I lay the headers out at start() with a stride of samplesPerBit, instead of fixing the pointers in the constructor. I keep that promise honest with a static_assert over kTxModes. Then headers_ becomes an array of kMaxBufferCount, computed from the last mode, which is probably the fastest; that needs a check. buffersInUse_ records how many buffers this over uses. The ownership check in onOutputBufferDone has to compare against buffersInUse_ rather than kBufferCount. The preamble stays 42 bits, and the buffers beyond it are filled with text at once in onOutputOpen.

Putting unsent text back needs to know which queue position actually reached the air. At open I record readPos() as firstBitOfOver_ and reset buffersPlayed_. Each buffer handed back while sending counts as played. On failure, the first unplayed text position follows from the buffers played, less the 42 preamble buffers. From that I also subtract the device's reported latency, converted to bits, because what the sound system still held did not play either. The queue then needs a putBack that takes back every character and backspace whose code word was not played to its end. Any backspace taken back has to withdraw its character again. Idle units are simply dropped, and the queue goes on from the first unit taken back. To do that the queue must remember recent units, within a reach that covers the deepest flight plus latency with room to spare.

The message goes through OperatorMessages with the existing title and an exclamation icon. It is shown only when the window is not closing, because a box must not hold up a closing window. PTT release and the end of the over stay as they are.

For the underruns I take the device's underrun count as a baseline at open and show zero then. As buffers come back, I show the difference whenever it changes. That makes the count per over, so a new over starts from nothing.

Tests should cover a few cases. First, "cq" lost after 12 text bits: the queue stands back at 'q', textTaken is 1, PTT is off and the message is shown once. The next Turn On must go on from position 9. Second, 10 ms of latency at 31 baud: that costs one bit, so 'c' is sent again. Third, underruns that are shown per over and reset on the next over. Fourth, the buffer counts at each speed. Finally, the closing-window failure case should show no message.